The game's window is a fixed 300 × 300 pixels, which is tiny on today's screens, and there is no way to make it bigger or go full screen. I'd like to show it at a whole-number multiple of its size, or full screen at the largest multiple that fits, centred on black. Pictures must stay sharp, one square per pixel with no smoothing. The game must still see 300 × 300 coordinates for every click. The "+", "=" and "-" keys should reach the game as key codes, and the panel's button-like labels should work from the keyboard: Tab and the arrows move between them, and Enter presses one.

Today the main window is a fixed 300 × 300 dialog and every game widget without a named parent is parented straight to it. Mouse handlers pass the raw widget-local position through as game coordinates. An image widget either stretches its picture to fit or draws it unscaled at the top-left. The window takes strong focus, so Tab can stop on it. The labels the game uses as buttons (l_btn1..l_btn13) are ordinary labels and cannot take focus. Nothing in this setup can grow, so enlarging the window means reworking how geometry, painting and mouse positions relate to the game's 300 × 300 space.

My plan is to put all game widgets on one client widget inside the window. Its size and each child's geometry are multiplied by the scale, while the widgets still report unscaled bounds to the game. Mouse positions are divided back into picture pixels before delivery. An image widget scales its painter by the integer factor with SmoothPixmapTransform off. I prefer this to a global Qt scale factor or a graphics-view transform, because those would likely smooth the pixels or blur the edges of the integer squares. With an integer scale I keep exact control of both painting and hit mapping. For full screen, the scale becomes min(screen width, screen height) / 300 and the client is centred on the black window. That centring runs from the window's resize handler, so it keeps up with whatever size the window manager gives. The frame flag probably has to move from Dialog to Window so that full screen behaves properly.

Edge cases matter most at the borders. A press at the last screen pixel of a scaled picture must land on 299, not 300. In full screen, presses on the black margins go to cg and are clamped to the nearest edge pixel, so a press at the window's top-left corner reads as cg 0,0. Leaving full screen must bring back the chosen windowed scale and size rather than resetting to 1. A press inside a scaled pixel anywhere from its first to its last screen column must map to the same picture pixel.

For keyboard use, the window drops to click focus, so Tab skips it but keys still reach it when nothing else is focused. The button labels take tab focus and draw a dotted frame while focused. Gaining focus sends a mouse move at 0,0, so the game lights the button up as it would on hover. Enter delivers a left press at 0,0, the arrows move focus back or forward, and any other key passes on to the window. When the panel is hidden while one of its labels has focus, focus must go back to the window. I still need to check that the widget's visibility setter does this. The key table also needs "+" and "=" mapped to 187 and "-" to 189.

The tests should pin down several things. At scale 2 the window is 600 × 600 and fixed in size. sel2 sits at 400,448 with size 200 × 52 on screen, while its bounds remain Rect{200, 224, 300, 250}. Presses at 11,15, at cg's 599,1 and on the background at 599,599 must give 5,7, 299,0 and 299,299. Grabbed pixels must show 2 × 2 squares of a single colour. For full screen the tests should check the computed scale, the client size, that the client is centred, the mapping of a press on the last screen column of picture pixel 5, and that a margin press clamps to the edge. Leaving full screen must bring back 600 × 600 at scale 2.

For the panel, cg must have no focus policy. Enter and Down on l_btn7 must deliver a move and a press and then focus the name field. "m" on l_btn8 must still reach the window as key 77, and Up must focus item_list. Hiding bp_box must hand focus back to the window.